The text-helpers header still declares textEquals, leftPart, midPart and pathPart, and each has its own tests. These wrappers look unused, so they are dead weight that has to be kept working. I want them gone, leaving a smaller text API that states only what the program relies on.

The header declares textEquals, which just compares two views with ==. It also declares leftPart, which clamps a count, and midPart, which takes a 1-based start. pathPart strips a leading quote, cuts the path at '|' and keeps everything up to the last "\" or "/". They appear to be leftovers of an older calling style. I should grep the whole project before deleting them, because any caller that remains would break the build. If a caller turns up, it can use == or substr directly, which is clearer than keeping a wrapper alive. The same cleanup also takes out makeBackup, writeTextSafely and copyFileSafely in the backup and writing code.

I delete the declarations together with their definitions and their tests. The tests for textEquals, leftPart, midPart and pathPart go. FileNamePartTest and the other surviving tests stay as they are. The comment above fileNamePart about "\" and "/" splitting folders still applies to fileNamePart and extensionPart, so I keep it. No new test is needed. The check that matters is that everything still builds and the remaining suites pass.